The AVX2 regret update for 16-bit rows works out each hand's step privately. It holds the thresholds, the estimated three-quarter-power step, the 65535 cap and the saturating pack-and-add. The fused regret kernel is getting a vector body, and it must move entries exactly as this kernel and the scalar rule do. Copying that arithmetic into a second place would let the two kernels drift apart in rounding or edge handling. I want one shared definition of the lane step that both kernels use. This kernel's results must not change at all.

Today `StepLanes` does everything inside this file's `avx2` namespace. It loads the node values, forms d as action minus node or as the negated node value, and builds `up` from d ≥ t and `down` from d ≤ −t. It clears `down` where the entry is already 0 and clears both where `UnlockedLanes` reports a locked hand. It returns false early when nothing moves. Otherwise it takes factor × √|d| × √√|d| using `SqrtEstimate`. That is an rsqrt estimate refined once and zeroed below `FLT_MIN`. It then clamps with `_mm256_min_ps` against 65535, which also turns the NaN from an infinite difference into 65535, and truncates to int32. The caller packs the two halves with `packus` and a 0xD8 permute, or with two 128-bit packs in the tail, then applies a saturating add followed by a saturating subtract.

The fused kernel needs exactly this step, but not the way d is formed. Its `ClassifyHands` now classifies each set of hands. When a hand has all regrets 0 and there are two actions, it uses d_0 = p_1 (a_0 − a_1). When one row holds all the regret, it uses d_i = a_i − a_j. So I can't simply export `StepLanes`, because that function computes d itself from node and action pointers. What both kernels share is everything after d. So the shared piece takes d, the 32-bit entries and an "allowed" lane mask, and produces grow and shrink lanes with the same early false when no lane moves. Packing and the saturating update become two small helpers, one for 16 lanes and one for 8. Here `StepLanes` shrinks to loading, forming d and choosing the mask. With a null mask I pass all-ones, which costs one extra AND but keeps a single code path.

The constants struct moves with the shared code. I'll build it from factor and threshold directly rather than from `RegretStepConstants`. That way the shared header doesn't have to pull in this kernel's declarations, and the fused kernel can construct it the same way. The negative threshold, the 65535 cap and `FLT_MIN` stay derived inside the struct, so no caller can get them wrong.

The edge cases have to come through unchanged. A NaN d compares false both ways, so the entry stays. Subnormal and zero magnitudes must give a step of 0 through the `FLT_MIN` mask, not the infinity rsqrt would give. An infinite d must still land on 65535, which relies on `min_ps` returning its second operand when the first is NaN. An entry of 0 must never shrink. Because steps are at most 65535, `packus` stays exact, and the saturating add holds at 65535. The `fp-contract=off` pragma matters too. The shared header will be compiled in each including file, so I need to check that both files keep products rounded before they are added. Otherwise an FMA could change a step by one unit.

Beyond this file, the fused kernel's vector body should call the same step and pack helpers. This file's `<cfloat>` include may become unused once `FLT_MIN` lives in the header, so that needs a look. `UnlockedLanes` stays here through `simd_lanes.h`.

A test should pin the AVX2 `UpdateRegretsU16` to be bit-identical to the scalar `RegretStepU16` path. It should cover random rows, with and without masks, with and without action values, and at several scales. It needs d values of NaN, ±infinity, subnormals and exactly ±threshold, entries at 0 and 65535, and counts that exercise the 16-hand body, the 8-hand tail and a remainder. A matching test should check that the fused kernel's vector body equals its scalar `StepHands`, including the zero-hand and single-row sets.